When a file selected for compression has exactly the name and location of the target archive, compressing overwrites the user's file with an archive that cannot contain it, so the file is lost. This happens easily because the name field starts with the current item's name. Compression should refuse, show an error naming the archive path, and leave the file untouched.

In runOver, after checking that there is something to compress, the code goes straight to counting files and building the archive. Nothing compares the selected items with archivePath. If the user selects photos.zip in its own folder and accepts the name the field suggests, the archive is written over photos.zip. An archive never includes itself, so the original content disappears. I plan to loop over the items before the run starts. For each non-folder item I use fs::equivalent with an error_code, which handles different spellings of the same path and does not throw when the archive does not exist yet. On a match I call errorMessage with the MsgChkIfExist text followed by the path and return NothingToDo. Folders are skipped in this check.

The test creates source_/photos.zip, selects it, and sets the same name and destination. It expects an error message containing that path. It then checks that the file content is unchanged and that the main window title is back to "Zarvon 1.1.0", so no run ever started.